The in-place grid editor decides on its own, inside its key handling, what a key typed into a picture-masked cell does. It builds the would-be text, enforces the maximum length, runs the picture validator, places the caret, and beeps on an error at the end of the text. None of this can be checked without a live editor and grid, and no other editor can reuse it. I want those rules held in one place that can be tested on plain text. The editor's behaviour must not change. The old combined field-settings header is also going away, so includes need updating.

Today TypeThroughMask works it all out inline. It takes the current text and the selection. It replaces the selection with the key. If MaxLength is set and the text would grow past it, it swallows the key silently. Otherwise it runs TwwPictureValidator's Picture with autoFill_. On prComplete or prIncomplete it picks a caret: the end of the text when everything was selected; one past the selection start when the result is complete and no longer than before; otherwise the start moved by however much the length changed. The caret is clamped to the result, and the editor writes the text into the widget, the modified flag and the grid. On prError with the selection reaching the end, it drops the key and beeps. In every other case the key passes through to the edit.

I mean to move that decision into a pure function in a picture-typing unit. It takes the text, selection start and length, key, max length and one further flag; this editor passes false, and I still need to pin down what that flag means for the other callers. The result says whether to replace the text, drop the key or pass it on. It also carries the new text, the caret, whether the result is complete, and whether to beep. The editor then only applies it, so SetText, SetModified, SetEditText and ReportCheck stay where they are. I prefer this over keeping a private helper on the editor, because the rules then need no widget and can be shared.

The tricky point is keeping the two drop cases apart. Going over MaxLength must not beep, while a picture error at the end must. The caret clamping also has to move into the function, since the editor no longer clamps it. Tests should pin down each caret rule: the whole text selected, a complete result that did not grow, and an incomplete result that did grow. They should also cover both drop paths with their beep setting, a mid-text error that passes the key on, and auto-fill. Separately, field_settings.h is being split, so this file and the grid, combo and search files need the new property-reflection include, and all but the combo keyboard file also need the mask-settings include.